The live log window can be opened from the wizard's "Show event log" button and the service page's "ShowLogFormButton". It cannot be opened from the main screen. Users there have no direct way to watch the log. Add a "Show log window" button on the main screen that opens the same window.

Today MainScreen's right column holds the language row, the templates group, the compressed-log button and the manuals group. None of these reaches the live log. I will add a "ShowLogWindowButton" next to the compressed-log button. It emits a new ShowLogWindowClicked signal, and MainWindow::WireViews routes that signal to its OpenEventLog callback, guarded by a null check so an unset callback does nothing. Routing through that callback means the new button and the existing "Show event log" path go through one opener, instead of MainScreen building the window itself the way it does for the compressed log.

In the test file, the ServicePageKeybusMemo test currently ends by checking "ShowLogFormButton" on an already-used rig. I will move that check into a separate test that loops over all three buttons. Each iteration builds a fresh LogRig, asserts the log is hidden, clicks the button, processes events, and expects the window to be visible. SCOPED_TRACE names which button failed.